Loading a map whose octree comes back from its cache still writes "ONMAF" face lines to the engine log. They appear while the road's map-mesh pieces are handed down and laid onto the land, which happens on every load. That makes a cached load look like a build. A load from cache should log no face lines at all, so the log, and the tests that read it, can tell a real build from a read-back.

Right now AddFace writes an "ONMAF" line with the face's address and surface for every face it appends, whatever the caller is doing. The only ONMAF check on the second, cached run is that the ONMAF count is below a tenth of the first run's count. That tolerance exists because the road's faces are added again at every load. The cause is that preparing a tree read back from cache goes through the same AddFace path as a real build. I could add a flag parameter to AddFace, but that would touch every caller. Instead I'm adding a scoped guard that increments a thread_local counter, and AddFace logs only when the counter is zero. A counter rather than a bool lets scopes nest. Being thread_local keeps a pause on one thread from silencing builds running on another. Copying the guard must be deleted so the count stays balanced.

The code that hands the pieces down and lays them on the land still needs to open such a scope, and I need to find where that happens. The header comment on AddFace should mention the exception. The test should capture the road count at the first frame, require it to be above zero so the cached load really did road work, and then require exactly zero ONMAF lines on the second run.